On high-DPI screens (150 %, 200 %), the glyph on a TMyLabel sits in the wrong place. Its sharp pixmap holds more device pixels than it draws in, so centring by the raw pixel size pushes it up and sideways. The glyph should be centred by its drawn size. Other code, such as tests and layouts, also needs a way to learn where the label's glyph ends up.

Today paintEvent takes the pixmap from GlyphToDraw and centres it vertically in the box above FPaddingBottom using glyph.height(). It then picks x from FGlyphMargin, or, when that is negative, scales y by the box's aspect ratio. A sharp pixmap carries a device-pixel ratio, so height() is twice the drawn height at 200 %. The offset goes negative or too small, and the glyph lands off-centre. The fix is to measure by deviceIndependentSize() and draw at the resulting top-left. QPainter already scales the pixmap by its ratio, so only the placement maths changes. The item delegates elsewhere have the same bug and are getting the same correction through a shared helper.

I want the placement in one const method, GlyphRect, so paintEvent and callers such as tests or layout code agree. It must choose the same pixmap GlyphToDraw does. For the disabled case I repeat the FGlyphInactive check rather than call GlyphToDraw. I should confirm that GlyphToDraw does nothing else to the pixmap. With no glyph, GlyphRect returns an empty rect. A zero-height box still avoids the division. A test should pin down that at a device-pixel ratio of 2 the rect is centred by the drawn size, and that the rect is empty without a glyph.